The marker for "this dialog is closed" is written as a bare string in several places, and the enlarge dialog keeps its own separate pair of marker values. One misspelled or drifted literal would silently break how dialogs report back. All hosts and commands should use one shared set of dialog-state values.

Right now the command-line host has no real dialogs. Its RunParamsDialog and RunEnlargeDialog just write the literal "end" into ed.font.ParamsDialogMode. NewFont and ImportFont check for that literal and stop. EnlargeFont instead uses kDialogCancelled and kEnlargeAccepted from the enlarge dialog header. So the CLI host only works because its hand-typed "end" happens to match kDialogCancelled and the literals in the other commands. I am replacing the literals and the enlarge-only pair with one shared set: kDialogNew, kDialogLoad, kDialogEnlarge and kDialogEnded. Because kDialogCancelled and kEnlargeAccepted go away, the CLI host has to write kDialogEnded. I still need to check that the header declaring the shared constants is reachable from this file.

The behaviour of the CLI host should stay the same. Through this host, new, import and enlarge should all see an ended dialog and do nothing. Tests should pin that outcome. The enlarge tests should also pin two more things. A dialog closed without "ОК" does not convert, even after an earlier accepted choice. A successful enlargement now sets ed.win.nosave.